The desktop wallpaper code links directly against GLib/GIO. On a system without those libraries, for example a non-GNOME desktop or a minimal install, the program will not even start, though only the GSettings and D-Bus paths actually need GIO. I want GIO to be an optional runtime dependency. The program should start everywhere. Where GIO is missing, the operations that need it should fail with an ordinary error that callers can handle. Callers such as the Plasma script path, which treat an unreachable session bus as a normal failure, should get a failure report and not a crash.

Right now this file calls GLib and GIO symbols by name: g_clear_error in TakeMessage, g_dbus_address_escape_value in SessionBusAddress, and g_variant_ref_sink, g_dbus_connection_new_for_address_sync, g_dbus_connection_call_sync and g_dbus_connection_close_sync in CallOnSessionBus. Each direct reference makes the dynamic linker require libglib or libgio at load time. The shared header also includes gio/gio.h and has GObjectUnref, GVariantUnref and GFree call g_object_unref, g_variant_unref and g_free directly. So the dependency is spread across every user of these helpers.

The fix is to route every call through a table of functions resolved at runtime. GioFunctions() returns that table and throws Error when the library cannot be loaded. I am not keeping a few direct calls "because they're cheap". Any single leftover symbol brings back the hard link, so the sweep has to be complete. That covers this file, the GSettings backend, the Plasma script helpers and the deleters in the header. The header will include the loader's header in place of gio/gio.h. It will probably still need the GLib type and macro declarations, because G_OBJECT_TYPE and the G_DBUS flag enums are compile-time only. A macro that expands to a function call, like G_OBJECT_TYPE_NAME, has to be replaced. In the GSettings code that means calling g_type_name through the table on G_OBJECT_TYPE(backend).

CallOnSessionBus has an out-parameter contract: it reports problems through `failure` and returns nullptr, and it does not throw. So it should look up the table once at the top, catch the Error, and store it in failure. To the caller, a missing GIO then looks like a bus it cannot reach. It keeps a pointer to the table, so its own calls through the table share that one lookup. The lookup has to come before the parameters are sunk. If GIO is missing, nothing could have built the parameters anyway. Callers like Evaluate build the GVariant with the table's g_variant_new before they call in, and that call throws first. The deleters call GioFunctions() themselves. They only run on objects that a loaded library created, so the lookup succeeds there.

Tests should pin down three things. With loading forced to fail, CallOnSessionBus must return nullptr with failure set to the loader's error and must not throw. SetKeys must throw. The normal path with GIO present must behave as before, including the error messages taken through TakeMessage. I also need a check that the binary has no undefined g_* symbols, and I should confirm that the loader caches its result.